The simple VGA board card's screen area takes too much vertical space. On a 768-line display it crowds out the other board cards, so users have to scroll or cannot see several cards at once. The screen preview should be allowed to shrink and should ask for a smaller default size, so that it fits alongside its neighbours on small displays. Its picture and caption should still show as before.

Today CScreen sets a minimum of 320 by 240, expands in both directions, and returns 480 by 360 from sizeHint. It also reports hasHeightForWidth with heightForWidth as w * 3 / 4. A layout that honours height-for-width ties the widget's height to whatever width the card gets, so a wide window gives a very tall screen. Together with the large hint and the vertical Expanding policy, the card grows tall and pushes the other cards off a 768-line screen.

I'll drop the height-for-width override so width no longer drives height. I'll lower the minimum to 240 by 180 and the hint to 400 by 300, both still 4:3. Vertically the policy becomes Preferred, while horizontally it stays Expanding. The card then asks for a moderate height and only grows taller if the layout has spare room. A comment will say why the hint is low, so nobody raises it again. Keeping the aspect ratio now depends on how the paint code fits m_image into the widget rect. That code probably already scales the image to fit, but I still need to look at it to confirm the picture isn't stretched.

While I'm in the file, I'll run the formatter. It only re-wraps the readings text and collapses MakeSimpleVgaCard onto one line. Other card files get the same formatting pass, with no change in behaviour. For testing, I'd check that sizeHint is 400 by 300, the minimum is 240 by 180, and hasHeightForWidth is false. A manual check should confirm that a board with several cards fits at 768 lines.